A parameter change that lands while a program change is re-sending all stored values can be lost, leaving the circuit on a stale sustain, tone, level or variant. The newest value must always reach the circuit. Tests also need a way to read back the settings the circuit was last actually set up with, not just the stored parameter values.

Today `updateAllParameters` writes each stored value back with `setParameter(i, getParameter(i))`. That can overwrite a newer value that another thread stored meanwhile. The processor also calls `parameterChanged` only once `modelInSync` is true, so a change made during the re-push is never requested. I stop the write-back and let the refresh just read the stored values. The processor requests on every change once `prepared`, and it stores through a retry loop that re-checks the value after storing. Proving this needs more than the stored values, because checking them would pass even when the circuit is stale.

So I record what the engine really applied, from the chain's getters, in an `AppliedSettings` member. `applyRequests` and `refreshAll` update it while the engine is owned. A stages update recomputes variant and every control, so it records all of them through `noteStagesApplied`. A sustain, tone or level request records only that field. `refreshAll` also records the oversampling `factorIndex`. The footswitch comes from the existing `footswitchApplied`. The getter copies these fields without locking, so it is meant to be read only while no block is processing. A test should change a parameter from another thread during `sendAllParametersToFuzz`, process a block, and assert that the applied value equals the newest one.